The input module for on-screen virtual buttons also draws them. To do that it pulls in window, view, debug, room and OpenGL vertex-batch headers, so the input tier depends on graphics and room code it has no other reason to know about. That tangles the module layering that the rest of the runner is being sorted into. The input code should only read touches and update button and key state. The frame loop should own drawing the visible buttons, and the buttons must look exactly as they do today: white rectangles scaled from GUI units to the window.

Today IO_DrawVirtualButtons sits beside IO_ProcessVirtualButtons in the input file. It returns early when there are no keys or none has VIRTUAL_KEY_VISIBLE set. Otherwise it opens window space and allocates 6 textured vertices per visible key from the GL vertex batch as a triangle list. It gets the letterbox offsets from Application_GetPosition and the window size from GR_Window_GetWidth/Height. It scales each key's left, right, top and bottom from GUI units, using g_GuiWidth/g_GuiHeight when they are positive and the window's pixels otherwise, which avoids dividing by zero. It writes two opaque white triangles per key and then closes window space. This one function is the only reason the file includes GR_Debug, GR_ViewMap, GR_Window, GL_VertexBatch and Room_Main.

I'm taking the function out of this file entirely and dropping those includes. GR_DrawState stays, since something else here probably still needs it; I'll check that. The drawing moves to the run tier as Run_DrawVirtualButtons in Files/Run/Run_VirtualButtons.h. The header comment where IO_DrawVirtualButtons was declared will point there, so anyone looking for the drawing finds it. I could keep a thin IO wrapper that forwards to the run tier, but that would keep the upward dependency I'm trying to remove. A clean move is better.

Two things still need a look. First, the new run-tier function has to read the key table. g_keys and g_count are probably file-local here, so the input module likely needs a read-only way to expose the keys and their count, without handing drawing concerns back to it. Second, every caller of IO_DrawVirtualButtons, presumably the frame loop after the step's draw, has to call the new function at the same point so the buttons still draw on top. The behaviour has to carry over unchanged: the early return for a null table or zero visible keys, tolerating a null vertex allocation while still ending window space, the GUI-size fallback when the width or height is 0, and the offset terms that subtract 2·x1 and 2·y1 from the window size before adding x1/y1 back.

A test should pin down that, with a GUI size set and a letterboxed window, the visible keys produce the same rectangle corners as before and hidden keys produce nothing. With a GUI size of 0, the scale should fall back to window pixels. The build should also show that the input file compiles without any graphics-API or room headers.